The event-log ingestion code (TSV parsing, XES reading, and the helpers that turn a transaction set into an event log and describe it) sits inside the rules tool's source directory and its mining namespace, though it is not specific to rule mining. It should become its own shared ingest module, with `eventLogOf` and `describe` reachable directly under `quorvel::rule`. That lets other tools and tests use ingestion without pulling in rule-mining internals, while parsing results stay exactly as they are.

This test file checks that the two ingestion paths agree. `ingestAgrees` and `readBoth` read the text through `TransactionSet::readInto`, convert it with `eventLogOf`, and render it with `describe`. They then run the same bytes through the block-based `parseEventLog`, with `ingestAgrees` trying thread counts 1 and 2, and compare the results. When a path throws a `brenlo::Exception`, the message from `e.what()` stands in for its output, so agreement on errors counts as well. Today the test reaches all of this through `quorvel-rules/ingest.hpp` and `xes.hpp`, and through `quorvel::rule::mining::describe` and `eventLogOf`.

I am moving ingestion into its own directory and lifting `describe` and `eventLogOf` to `quorvel::rule`. Both are general event-log helpers, so they do not belong beside the level search. `parseEventLog` probably stays in `mining` for now, because it carries the parallel block machinery. The test therefore keeps calling it through `mining`. Moving everything in one step would widen the change for little gain.

Here I only retarget the includes and the qualified names. The test's logic and the block and thread parameters stay the same. Other tests that included `mine.hpp` need the new headers. Their call sites also change: `MiningParams` replaces `Configuration`, and `mine` no longer takes a progress stream. Any remaining callers of the old paths still need a search. The test should keep pinning that the serial and parallel readers produce identical descriptions or identical error text for every block size and thread count. Only then does the relocation show that behaviour has not changed.